Publishing now writes tiled copies of each path's scenes into a tiles folder under the path's output folder. Each tile set is a folder named by a hash of the scene. When a scene changes or leaves a path, its old tile set stays in the output after the next publish, and the output keeps growing with tiles no tour uses. Republishing should clear these leftover tile sets the same way it already clears stale walk videos and path scripts. It should touch only folders that look like tile sets.

Today RemoveStaleOutput sweeps the top of the output folder for tour files with IsTourFile. For each path folder that IsRealFolder confirms, it sweeps for IsPathFolderFile matches, which are temporary names, .js and .flv files. Anything the run did not record in `written` goes, and each removal is logged as "stale file removed". That sweep only looks at files. The tiles folder now in every path folder holds one subfolder per tile set, so a set whose scene changed or left the path is never cleaned up.

I'll add a pass after the file sweep of each path folder. If folder/SCENE_TILES_FOLDER/ is a real folder, I list its subfolders, hidden ones included. A subfolder counts as stale only when three things hold: its name is exactly 16 lowercase hex digits, IsRealFolder accepts it, and the run did not write it as "<path>/tiles/<name>/". Each stale set is removed whole with FolderRemove and added to `removed`, so the existing log line reports it. Two things keep this from deleting things the user put there: the tight name pattern, and refusing anything IsRealFolder rejects (probably links). I'll restructure the loop to skip path folders that are not real folders, so both sweeps sit under one guard. A tiles folder that cannot be read is not an error, so I open it under wxLogNull and treat it as empty. If a removal fails, I leave that set out of `removed`.

This only works if the publish job notes every tile set it writes in exactly that "path/tiles/<key>/" form, with the trailing slash. The TileScenes code in the publish job still needs checking for that. Tests should cover four cases. A changed scene's old set disappears after a republish while the current sets survive. An oddly named folder under tiles is left alone. A link to a folder with a hex name is not followed. A missing tiles folder causes no failure.